When the service is started with presence turned off, it still needs to stay silent about presence for its whole life. Starting and stopping must not publish any presence event or log presence going online or offline, and no presence timer should be scheduled.

The existing Startup tests cover principal lookup and setup mode, but none says what happens when `--no-presence` is passed. The risk sits mostly at the edges of the lifecycle. `start` might still arm `presence_timer`, or `stop` might send an offline presence event unconditionally, even though no online event ever went out. I still need to check that both paths honour the flag. If `stop` publishes offline without checking, that is where the fix goes.

The test should run a full cycle with `--lazy-pool` and `--no-presence` and assert several things. `start` succeeds, `presence_timer` is nullopt, and nothing is published on kind 20001. Neither the "presence set to online" nor the "presence set to offline" log line appears. I also assert that "zorv-acp stopped" is logged exactly once, so the test shows that `stop` actually ran rather than passing because shutdown was skipped.